PNG exports come out far larger than they should: the encoder is meant to apply moderate zlib compression, but the files look essentially uncompressed. PNG output should be properly compressed and still fast to encode, with the same pixels always giving byte-identical output.

Right now `encode` calls `writer.setCompression(kPngCompressionLevel)` with 6, and the comment treats that as zlib level 6. But Qt's PNG compression setting runs from 0 to 100 and uses value / 10 as the zlib level, so 6 becomes level 0. Every PNG is effectively stored without compression. The obvious fix is to pass 60, which is what the old comment meant. I'd rather pass 30, which gives zlib level 3. It should be several times faster than the default for only a few percent more bytes, and encode speed matters here. I'm renaming the constant to `kPngCompression` and rewriting the comment so nobody takes the number for a zlib level again. A fixed value keeps the output deterministic. The JPEG path stays as it is.

The existing PNG test checks determinism, lossless round-trips, the lowercase hex hash and transparency, and all of them still pass when the data is stored uncompressed. So it needs a size check too. A solid 400×300 red image is 120,000 pixels, which is hundreds of kilobytes raw, and it should encode to well under 10000 bytes. The benchmark's `--write-final-pixels` mode should also print our PNG byte count next to the dimensions, so it can be compared with the reference encoder.